SDL runs all through the windowing layer's shared records. The header of window, class and device-context records forward-declares SDL_Window. It defines the native-window wrapper around an SDL pointer. It sets GL attributes in SDL terms and starts SDL's video. Input, metrics, the compositor and pointer code call SDL directly as well. Because of this the layer cannot run on another system window backend, and SDL's quirks leak into code that should not care. The shared records should talk only about "the native window" and the layer's own types. The system behind that window should stay out of sight.

Right now the shared header holds a NativeWindow struct wrapping an SDL_Window pointer. It is non-copyable, and it is held by shared_ptr because a GL context keeps the window alive after the record dies. The header also declares apply_pixel_format, which pushes a chosen format into SDL's GL attributes, and it declares ensure_video and video_started for starting SDL. Its comments describe frames, ids and placement as "the SDL window's". client_point takes two separate int32 coordinates, which matches how SDL mouse events carry x and y.

The goal is to keep the system's window behind an opaque native layer. Every platform source should include a native header and nothing from SDL. So I'm moving the NativeWindow definition out of here. The Window record will hold a native::WindowRef instead of a shared_ptr<NativeWindow>. The keep-alive behaviour for GL contexts has to survive that move, so WindowRef probably still has to be shared ownership. I need to check that when I write the native header. composite_children still dereferences window->native and calls native::is_current_window and native::drawable_size on it, so the ref must support the same null test and dereference.

I could keep apply_pixel_format and have it call through to the native layer. But "set global attributes, then create a window" is SDL's model, not the layer's. It is better to ask which buffers a format index granted. granted_format returns a const native::GlFormat pointer, or null for 0 or for an index that was never chosen. The native layer can then build the window from that description. The implementation belongs in gl_context.cpp, next to where formats are chosen. realise_native and recreate_native keep their meaning, but realise_native's comment now says "the system refuses" rather than SDL.

ensure_video and video_started go away. Callers now ask the native layer for what they want, and that layer starts itself. get_system_metrics calls native::screen_size and returns 0 on failure. The pointer's global reading does not need its own started check any more, because native::pointer_position reports whether it got a reading. Because of this, the comment on window_system no longer needs its promise about not touching SDL at exit. I still need to check whether destruction order at exit matters for the new backend. For now the comment just says it is the one instance.

client_point changes to take a POINT. Native events will carry a point, and post_button already hands event.point along. Every caller of client_point has to be updated, including the motion paths in msg_events.cpp. The msg_input header gains translate_event(HWND, const native::Event&), so that events become input independently of where they came from. Modifier and button state come from native::modifier_keys and from events that already use MK_ bits.

The member comments in Window get realigned because the type name got shorter. The behaviour stays the same. For tests, I want one that checks a top-level window's native window is created lazily and still survives as the drawing target after the record is destroyed while a context holds it. granted_format should return null for 0 and for unchosen indices. client_point with a POINT should subtract the menu strip height exactly as before. translate_event should also be driven with synthetic native events, with no live display, to check that button press and release set and clear the MK bits and post the right WM_ messages.